The TCP connection class still exposes its setup members with capitalised names: LocalPort, RemoteHost, RemotePort, Listen() and Connect(). The rest of the Qt code uses lower-camel names, so these stand out, and a member called Connect sits awkwardly beside QObject::connect and the Connected signal. I want the ports, the host, and the listen and connect operations renamed to the usual Qt style, with connecting called connectToHost() as QTcpSocket does. Behaviour must not change. The tests and the multiplayer dialog must use the new names and still pass.

Today TcpConnect is configured through three public fields, LocalPort, RemoteHost and RemotePort. It is driven by Listen(), which opens a QTcpServer on every local address and throws a Failure when the port is taken, and by Connect(), which starts a QTcpSocket toward RemoteHost:RemotePort and reports the result later through Connected or Error. The tests build Host, Guest and Pair helpers around these names, and frmMulti::cmdStart_Click sets them from its Port value and the host text box. Nothing is broken. The names just read like a different convention from the Qt code around them, and I want that gap closed before more callers depend on them.

The lower-camel renames for the fields and for listen() are straightforward. Connect is the one that needs thought. The obvious lower-case form would be connect(), but TcpConnect is a QObject. Its own implementation calls connect(server, &QTcpServer::newConnection, ...) and connects the socket's signals the same way. A member named connect would hide the inherited QObject::connect inside the class, and those calls would stop resolving. connectToHost() avoids that clash and matches the QTcpSocket call it wraps, so it is the name I'll use. The signals Connected and Closed keep their names. I'll add a short header comment saying they are the events and are deliberately named apart from the operations, so no one later "fixes" them to match.

For this step I'm keeping the scope narrow. State(), Close(), GetData() and the signal names keep their current spelling for now, and the tests keep calling State() and Close() unchanged. Renaming everything at once would make the change harder to review. The pieces I'm renaming are the ones a caller touches to set up a connection.

The header declarations and the two definitions in the implementation file change together. Inside listen(), the server->listen(QHostAddress::Any, localPort) call is the QTcpServer member, not ours, so it stays unambiguous even though the names now match. In frmMulti, cmdStart_Click switches to tcpConnect.localPort, remoteHost, remotePort, listen() and connectToHost(). Nearby, the dialog's own Port becomes port and Send becomes send, so frmHangman's mirror, SendLetterState and SendStatus need their app.multi().send calls updated. Any other callers of the old names probably exist only in these places, but I'll grep before building.

In the test file this is a pure rename. Host's constructor sets tcp.localPort. listenFor calls tcp.listen() and connects the peer to tcp.localPort. Guest sets remoteHost and remotePort. Pair and the individual slots call listen() and connectToHost() where they used Listen() and Connect(). Every assertion stays as it is.

Those assertions are what pin the behaviour down, so they must come through untouched. After listen() the state is SocketListening. Right after connectToHost() the state is SocketConnecting and nothing has been emitted from inside the call. A second guest against an accepted pair gets ConnectionRefusedError. A host that declines a request stays SocketListening while the guest sees a close. Closing one connecting guest delivers no stale error to it while a control guest still gets one. When the port is already held by a QTcpServer, listen() fails with AddressInUseError and the state stays SocketClosed. If all of these pass under the new names, the rename has changed no behaviour.